The Host class has grown into one large owner of every handler kind. Master handlers, image filters and channel handlers each have their own add, find, remove and destroy logic, all written directly on Host. I want each group to be a self-contained piece that callers reach through Host. That keeps Host small and makes each kind easier to change and test on its own. Gizmo drawing and the dirty check must keep working as before.

DrawViewport and GizmosDirty walk Host's private masters_ vector. For each master they activate its gizmo and call draw or dirty. The master bookkeeping is moving out of Host into its own group object. Host then exposes that object as the public member masters. AddMaster, CopyMaster, FindMaster, RemoveMaster and DestroyMasters all move into it, so masters_ no longer exists. The gizmo code has to iterate through that object's accessor, masters.All(), instead. The loop body stays the same because each element is still reached with *master and passed to ActivateGizmo.

I could add a Host-level forwarding accessor, but the header now says callers use the groups directly. Going through masters.All() keeps one path. Scene save and load, and UnloadModule, need the same switch for image filters and channel handlers.

A test should confirm two things. First, every master's draw callback still runs once per viewport. Second, GizmosDirty still reports dirty when any master's dirty callback returns so. It should also cover the case where there are no masters at all.